A picture that the game draws at 1:1 with bilinear filtering comes out slightly blurred, worst near the screen edges. The camera maps 0.99991 pixels per unit, so texel centres drift off pixel centres. It should stay crisp, as on period hardware.

Today bilinearWrap takes the blend weights fu and fv straight from the low fraction bits of s and t, masked with a local fractionMask. Because of the camera's 0.99991 pixels per unit, texel centres land up to 0.03 texel away from pixel centres. Every such small nonzero fraction mixes in some of the neighbouring texel, and that is the blur. I will quantize the weight to sixteenths of a texel, rounding to the nearest step, as period hardware did. Small offsets then snap to zero and the texel comes through exact. I am putting this in one shared helper next to lerpTexel so the wrap path and sampleGeneral both use it. The AVX2 path has to do the same add-8 and clear-low-4 arithmetic so it matches the scalar result exactly.

Rounding can now produce a weight of 256, so lerpTexel must accept f from 0 to 256. Its inverse becomes 0 in that case. I still need to check that the packed two-channels-per-multiply arithmetic does not overflow at 256. A second problem is that a 1:1 quad reads as slightly minified and gets minFilter, so in prepareTriangle I will allow 1% of slack before choosing minFilter. Tests should cover: a 1:1 image with small offsets reproduces its texels; a fraction just below a whole texel yields exactly the next texel; the scalar and AVX2 paths agree on every lane.